Both the Postgres and the SQLite catalogue back ends work out, in the same way, which description columns a goods write touches. Each one declares its own DescriptionColumn struct and then repeats the loop that builds the given columns, the columns a new good fills, and the values a new good gets, with NULL for Cost and empty text otherwise. The two copies can drift apart, so the back ends could quietly treat unwritten fields differently. That rule should live in one place, with both back ends giving exactly the same results they give today.

In PostgresCatalogue::writeGoods, after the goods are staged, a loop walks kDescriptionColumns and fills three QStringLists. newColumns gets every column name, followed by its folded key column when it has one. For each field that options.fields contains, the name and key go into both given and newValues. Otherwise newValues gets NULL for GoodField::Cost or '' for the rest, plus '' for the key. SqliteCatalogue::writeGoods has the same loop character for character. Only the column names differ: lower-case literals here, mixed case there, with Schema::kCaptionKey for one key. Each file also declares its own DescriptionColumn struct with the same three members.

My plan is to move the struct and the loop into a shared header, WrittenColumns.h. It will hold a WrittenColumns value that takes the column table and the field flags, and it will expose given, newColumns and newValues as public members. Each back end still owns its table, because the names really do differ. I'll bind each member to a const reference named as the old local was, so the SQL-building code further down stays untouched. I considered a free function that returns a tuple, but that would make every call site unpack it. A small struct with named members reads more clearly.

The table type has to work with the shared code. A plain C array would force a template parameter or a pointer and size pair. So I'll declare both tables as constexpr std::initializer_list<DescriptionColumn>, which the constructor can take directly. I still need to check that the header pulls in initializer_list and the GoodField and GoodFields declarations it depends on. The SQLite table sits in an anonymous namespace and is commented as being in table order. That order has to survive, because newColumns and newValues have to line up with the staging table's columns.

A test should give each field subset, including none and all, and check the three lists exactly. It should confirm that keys follow their own column, that Cost alone gets NULL, and that a key gets '' when its field is absent. It should also compare the lists against what the old loop produced for both tables.